The program treats its data file as missing whenever its existence check fails. This happens for a file deep in folders, for one that another program holds open, and for paths of unusual length. Each of those then counts as a first start, and the user's options can be lost. Only a file known to be missing should make a first start. A folder with the file's name, or a path too long to use, should mark the file as unusable instead. A first start should put the defaults on disk at once. A parked startup copy of unknown origin should not raise a question.

The data file fixture today restores three things after each test: the file's bytes, the option variables and the program's own Run value through AutorunFlag. It never restores which data file is selected. That did not matter while every test used DataFilePath as located beside the program. The new test points the program at six other paths, so the fixture must remember the original DataFilePath and select it again in TearDown before it writes the file and options back. The copy of the path has to be a member taken before file_ is read. Declaring path_ ahead of file_ gives that order.

I think the root cause is the existence check. The helper comments elsewhere speak of a 128-character OpenFile record and of files held open without sharing, so the old check probably fails on a file deep in folders and on a busy file. In both cases the file is there, but the program concludes it is missing and starts over. That part belongs in the files code. Here I pin down what selecting a data file has to report for each kind of path. When the file is found, the result is the path's length. When it is not, the result is 0, together with a separate unusable flag. A folder carrying the file's name and a 311-character path both count as unusable. A missing file, in a folder that exists or in one that does not, is simply not found, and only that case leads to a first start.

I preset DataFileUnusable to the opposite of each expected value before every call. That proves the selection writes the flag on every path and does not just leave a stale value. I also check that DataFilePath holds the requested path cut to TextSize - 1 characters. The long path is wider than that buffer, so the cut must be clean and not an overrun. The busy file is held by a child process for the whole loop and released afterwards with EndChildProcess.

For the first start, the wanted behaviour is that the file appears on disk right away with the defaults. It should not wait until the options are saved later. I set Minutes and Start to values that differ from the defaults before creating the file, so the test shows the defaults are written and not the current variables. The expected bytes give Minutes=3, Start=1, Cookies=0, Sound=1 and WinInit=1. The creation should return 1 when the folder exists. Where the folder is missing it should return 0 and mark the file unusable, so the program does not keep treating it as a first start. Cleanup removes the long branch with the wide-path remover first, because the ordinary tree removal probably cannot reach it.

The second test covers the Run key for startup entries. An entry with a Path keys on that path, which is the form earlier versions wrote. Without a Path it falls back to the link. In both cases '=' becomes ':', since '=' cannot appear in a value name. An entry whose source is 0 is a parked copy of unknown origin. It keeps its key but is not watched, so the user is never asked about it. An entry with neither path nor link gets an empty key and is not watched either. The test checks the key length as the return value, the key text, and the watched flag for every row.

Around this, the shared helpers need HoldFileOpen, a deep folder maker, a long folder maker, a long-path copy and a long tree remover. FileExists gets its own test for busy, deep and long paths.